Exact nearest-neighbour search over the brute-force index is slower than it needs to be. Each query walks every stored vector on its own, scoring one row at a time, so answering many queries means streaming the whole dataset from memory once per query. There is also no way to submit several queries together. I want a batch search that returns, for each query, the same results a single search would give. I also want single searches to use the CPU's vector units where available and a way to pre-size the index before a bulk load. Results must stay exact, filters and all three metrics included.

Today the index keeps vectors row-major in one flat `rows_` array and maps ids to rows through a standard map (`try_emplace`, `find`, `operator[]`). `search` loops over every row. It calls the filter if there is one, then calls the generic `distance` on that row, and pushes the result into a k-sized max-heap ordered by `nearer`, so NaN distances sort last. Every row costs a filter call when there is a filter, and every row that passes costs one distance call. The heap check compares against `heap.front()`. There is nothing for batches: n queries mean n full passes over memory.

The cost is the layout and the order of work. A row-major row fed to a scalar distance function leaves little room for SIMD across rows. Running queries one after another means nothing stays in cache between them. So I'm changing the storage to blocks of `kBlockRows` (16) rows, interleaved by dimension, so one lane holds one row. A kernel chosen at construction from `best_kernel_path()` can then score 16 rows per dimension step, falling back to Portable when a requested path isn't supported. For cosine I'll keep each row's norm in `norms_` so it is computed once at insert, not on every comparison. The scan walks the blocks in chunks of roughly `kChunkBytes` and runs every query tile over a chunk before moving on, so a batch reads each row from memory once. Looping `search` per query would be simpler but would keep the memory traffic I'm trying to remove. A dedicated scan shared by `search` (nq = 1) and `search_batch` keeps one code path.

Filtering moves up front. All payloads are tested once per scan and the results go into one `uint16_t` mask per block, so the filter is not called again for each query. Fully passing blocks go through the tiled kernel, up to `kTileBlocks` at a time. Partially passing blocks fall back to `block_row_distance` row by row. The heap becomes a small `Selection` that caches the current k-th distance in `worst_`, so most rows cost one comparison. I'm also replacing the id map with an open-addressing table that uses backward-shift deletion and a per-instance seed through a splitmix finalizer, so regular id patterns don't pile into long probe runs.

Edge cases. The last block carries padding rows, so the kernel output must be cut to `rows - first`, and a removal must zero the vacated lane and norm, so padding stays zeros. When the last row is removed and it sat in lane 0, the whole block is dropped from `blocks_`, though its memory stays reserved. Swapping the last row into a removed slot has to move the norm too and update the map through `set`. If k exceeds the row count, selection is clamped to `min(k, rows)`. With dimension 0 the block size is zero, so the chunk math has to be guarded. The batch entry point returns nq empty lists when the dimension is wrong, k is 0, the index is empty or nq is 0.

Other pieces live elsewhere and still need a look. The header needs the new members, `Hit`, `Selection`, `RowMap` with `kAbsent`, `reserve`, `search_batch` and the path constructor. The kernel layer needs to provide `BlockTile`, `block_kernel`, `kernel_path_supported`, `block_row_distance`, `vector_norm` and the tile constants. Any caller or binding that wants batching has to be wired to the new method.

Tests should check that a batch gives exactly the same results as separate `search` calls, for each metric, with and without filters. The filter cases should include blocks that pass partly. Every supported kernel path should agree with Portable. Row counts that are not a multiple of 16 matter, as does a k larger than the index. Removes interleaved with inserts must keep results and returned vectors correct, and duplicate ids must still be rejected. NaN distances must still sort last. The id table should stay consistent after many erasures in colliding runs.